The script interpreter fuzz target writes its two input scripts as loose files (main.s and other.s) on disk before every run. The engine's real games load scripts from mounted packed data, so this fuzzer exercises a path real games don't use, and it leaves files behind between iterations. The target should feed both scripts through packed, mounted game data instead, as a shipped game would.

Right now the target splits the input on "\xFE\xFE\xFE" with TakePart and hands each piece to fuzz::WriteScript, which drops "main.s" and "other.s" as loose files, probably under GamePath. The interpreter then runs the main script for kFrames frames with the click and key actions in between. Because the scripts arrive as loose files, file-based loading is what gets covered, not the archive-backed lookup real data goes through. Disk writes on every iteration also slow the fuzzer and leave state behind that could leak from one input into the next.

I'll copy both parts into std::string (TakePart returns a view into the input) and build a test::MountedGame from the name and content pairs. Its lifetime needs a check: it has to pack the files, mount them for the length of the test body, and probably unmount when it goes out of scope. After that the WriteScript using-declaration and the <fstream> include have nothing left to do, and the header comment should say the scripts are packed and mounted. I still need to check whether GamePath is still used, and what happens when one part is empty, either because the separator is missing or the input ends early. Packing an empty entry has to be valid. A test should pin that the main script resolves through the mount and that a call or jump into other.s finds the second entry.